The client export and the movement export each build their spreadsheet rows with an identical hand-written count-then-scan loop. Any fix to one can easily miss the other. Both should read rows through one shared path, and the row output must not change: a file that grows after being counted still yields only the counted rows.

Today `rows` in the client exporter opens a `ClientFile` and reads its count. If the count fails or is zero, it returns empty `Rows`. Otherwise it sets `rowCount`, reserves space, and scans the file, appending `cells(record)` until the counted number of rows is reached. The movement exporter's `rows` does the same with a `MovementFile`. Only the file type differs, so the duplication is the whole problem. I'm moving the loop into a shared helper in output/logic/exportrows. It takes the underlying record file through `raw()` plus the per-module `cells` function, which is better than keeping two copies or templating on the file wrapper.

The helper has to keep three behaviours: a failed count and a zero count both return empty `Rows` with no `rowCount`, the result stops at the counted rows even if the file grew, and the scan's status is still ignored. I still need to check that `raw()` exposes `count` and `scan` with the same meaning the wrappers had. A test should cover an empty file, a missing file, and a file appended to between count and scan, and confirm `rowCount` and the row cells match the old output.